After a band-class bitmap prints, the printer keeps the 8-dot line spacing the image needed. Text printed after the picture then comes out with the wrong spacing and its lines can overlap. The text's own line spacing should be back in force once the image ends.

Today BuildBitmapJob emits an alignment string and then a line-spacing command for the band classes. The test expects 1B 33 10 there. After that comes the encoded image, wrapped in the upside-down commands when rotated. Nothing afterwards resets the spacing, and BitmapSettings has no field for the spacing the text was using, so the builder could not restore it even if it tried. I would rather not send the printer's default-spacing command: it would drop whatever spacing the application configured.

I'll add lineSpacingDots to BitmapSettings, defaulting to 0. MakeBitmapJob will copy p.lineSpacingDots into it next to the other station values. After the image string, the builder appends ESC 3 with twice the dot count, masked to a byte, because the spacing parameter probably counts half-dots. This happens only for band classes and only when the value is positive, so a zero setting adds no string. The header comment should describe this. The test sets 30 dots and expects four strings, the last being 1B 33 3C.